Multi-line text fields, such as messages or descriptions, are currently exported to Lua as one quoted string. Every line break and tab comes out as an escape, so the data files are hard to read and to edit by hand. Users want such text written as readable lines when that is possible. Reading the file back must still give exactly the same bytes, and exporting it again must give identical output.

Right now LuaWriter offers write_string, and it always goes through quote(). That emits a double-quoted literal with escapes, so a paragraph becomes a single unreadable line. Lua long brackets would keep the lines as they are, but they carry traps. A long string turns a carriage return into a line feed and shows other control bytes raw. It drops a line feed that comes right after the opening bracket. It also closes early if the text holds the closing bracket, or ends with "]" plus the level's equals signs. Some Lua versions also reject a nested opening bracket of the same level. So I want a separate write_text that callers use on purpose, and I leave write_string alone. In quote_text I fall back to quote() when the text has no line feed, or when it holds any control byte other than tab or line feed, or holds 0x7F. Otherwise I search upward from zero equals signs for the first level where none of those bracket collisions occur. I then always put a line feed after the opening bracket, so a text that starts with a line feed keeps it.

The round-trip test should run every case both ways, through a flag on the test's value file. It should add cases for a leading line feed, a lone line feed, text ending in "]" or "]=", nested brackets, carriage returns, quotes and backslashes. Each case must read back to the same bytes and export again to identical output.